The profile list in the profile editor gives no sign of which profiles have a folder watcher keeping them uploaded, or how that watcher is doing. Users have to go to a shell to find out. Each row should show its profile's watch state, with more detail on hover. The display should update as the watchers report progress or errors.

Today ProfileConfigModel::data returns nothing for any role other than Qt::DisplayRole, so the table can only show the summary columns. The editor is going to read each profile's watcher status file on a timer. It needs somewhere to hand those results over, and the model is the natural place. I will give the model a map from profile name to ProfileWatchStatus. data() will answer Qt::ToolTipRole for every column with that entry's toolTip(). It will also answer a custom WatchStatusRole, which holds line() for column 0 and an empty string elsewhere, so a delegate can draw one status line under the name. A profile with no entry falls back to a default-constructed status through QHash::value, so its text is probably empty. I keep the existing early return for invalid or out-of-range indexes and move the DisplayRole check after the new roles.

setWatchStatus compares the new map with the old one and returns false when nothing changed. This way the timer, which polls every couple of seconds, does not repaint for nothing. That comparison needs operator== on ProfileWatchStatus, so that still needs a look. When the map does change, the model emits one dataChanged over all rows and columns, limited to the two roles, and skips it when there are no rows. The editor header, WatchStatusRole's declaration and the delegate also need updating. Tests should check that a written status file shows up in the row's tooltip and status line.